The game field's bonuses work only when something installs callbacks in a global hook table first. If that step is skipped, the time, flash and bomb bonuses silently do nothing. The swap bonus falls back to an instant cell exchange that players never see. Tests also reach into that global table to spy on bonus use, so they check a stub instead of the real bomb or swap. I want the field to always run its own bonuses the way the game does. I also want level timing kept together in one place, so the time bonus and the warning logic stop editing loose fields.

Right now `GameField::Press` and `MouseUp` do not run bonuses themselves. They check whether `g_FieldObserverHooks.flashBonus`, `bombBonus`, `timeBonus` or `swapBonus` is set and call it. `GameField::InstallBonuses` fills those slots with lambdas that create a `WonderBonus`, call `DoBombBonus`, call `UseTimeBonus`, or start two `SwapBonusSquareMover`s. When a slot is empty, the bonus is counted through `BookBonusUse` but nothing happens. The exception is swap, which has its own fallback: it swaps `_x`, `_y`, `_posX`, `_posY` on the spot and runs `CheckMatch3`. So there are two swap behaviours, and which one runs depends on whether setup code remembered to install the hooks. The observer uses the same table for `tutorial`, `helpStep` and `endLevel`.

The indirection does not separate anything real. The lambdas only forward to field members or build controllers that take the field by reference. I will drop the global and call members directly. Flash becomes `DoFlashBonus(x, y)`. The swap flight becomes `FlySwapBonus(a, b)`, which sets `_swapBonusMovers = 2` and adds the two one-second movers. Bomb calls `DoBombBonus` in the final else branch, and the time bonus calls `UseTimeBonus`. I considered keeping the hooks and only installing them by default. That would keep global mutable state, and tests would keep swapping it out. Where tests need to observe an outcome, such as level end, they should attach a spy to the field instance. Tutorial checks and help-view demo steps likewise go through the field rather than the table.

Removing the swap fallback changes timing. The swap always completes through the flying movers, so board state right after the second click is not yet final. Any caller that expected an immediate exchange must now let frames run. The include of the observer header in the bonus and press code can go, since nothing there uses the hook table anymore.

Timing moves behind a clock object at the same time, because the bonus code is one of the places that writes it. `UseTimeBonus` reads time used from the clock and clears the warning flag through it. `TimeBonus::Update` writes the clamped value back through the clock and copies it into the player's `levelTime`. The press code takes the arm time from the clock and resets idle time through it. The observer's warning test, time accumulation, completion interval and level-clock advance all need the same treatment. I have to check that every former direct use of `_timeUsed`, `_levelClock`, `_stopTime`, `_timeWarningGiven`, `_idleTime` and `_completionTimer` is routed through the clock.

For tests, the bomb case should no longer count calls to a spy. It should assert the real effect: one "BombExplode" particle centred on the clicked cell (1, 0), at "160 120", one Bomb controller, and correct bonus counts. The swap test must run enough frames for the one-second flights before it checks that the kinds at (0, 0) and (2, 2) have changed places. Level-end tests attach a spy to the field and read stop state from the clock.